The console link used by the send and receive commands, and the window's main screen, each wire up the peer session object and the transfer engine on their own. Both act as the session delegate and both forward every transfer-link call (sending data and packets, pausing reads, recycling packets, queued bytes, peer keys, connecting and disconnecting) to the session. That is two copies of the same plumbing, and they can drift apart. The wanted outcome is for both front ends to share a single owner of the link and its engine, while the console keeps behaving as it does now.

Right now ConsoleLink inherits from both LWServerClientBluetoothDelegate and TransferLink. It owns m_bluetooth and m_engine as separate unique_ptrs and overrides connected, the send and packet methods, setReadingPaused, recyclePacket, queuedBytes, peerKey, connectToPeer and dissconectFromPeer. Almost all of these just forward to the LWServerClientBluetooth session, for example sendDataToPeers going straight to currentSession().sendDataToAllPeers. It also implements recieveData, bluetoothChangedState and bluetoothPeerLeft. PlinkarViewController has the same inheritance and carries the same set of overrides, so the two classes have duplicated glue code.

My plan is to move that glue into a shared PeerTransfer that owns the session and its engine. ConsoleLink then becomes a plain final class with one m_transfer. I keep bluetooth(), engine() and connected() as small accessors that reach through m_transfer, so callers of ConsoleLink don't need to change. I also add transfer() for code that wants the whole object. The destructor stops being an override. One design point: the engine needs a TransferLink reference when it is built, and PeerTransfer is the object that now provides it. So instead of ConsoleLink building TransferEngine::Dependencies with *this, PeerTransfer takes a factory that receives the link and returns the dependencies. The console-specific pieces stay with the console: the presenter, the library, the device name, and the thumbnail thread count. I considered making ConsoleLink a thin subclass of some base, but that would keep the inheritance coupling I want to get rid of. Composition keeps ConsoleLink a plain owner.

What goes through the delegate has to come back through explicit handlers. The state change feeds m_hooks.stateChanged via a setStateHandler. The presenter's answers go through m_transfer->answer rather than m_engine->alertView. Events are set with m_transfer->setEvents. quitWhenFlushed currently reads m_bluetooth->currentSession().queuedBytes(). It should ask m_transfer->queuedBytes() instead, and keep its tick limit and its wait-for-peer condition. I still need to check how ConsoleLink's bluetoothPeerLeft and recieveData behaved before. Anything console-specific in them, such as ending the process after the peer leaves, needs a hook on PeerTransfer, or the Ending::AfterPeerLeaves path will break.

Ordering is an edge case. The view controller used to reset the engine before the link "it sends through", and unhooked the delegate first. PeerTransfer must keep that order internally so that tearing down a ConsoleLink never leaves the engine holding a dangling link. The old connected() also guarded against a null m_bluetooth. m_transfer is created in the constructor, so the new accessor can probably dereference it directly.

PlinkarViewController is changing alongside this to use the same PeerTransfer. The CLI commands that call link.bluetooth() or link.engine() need a quick look, but they should compile unchanged. Tests should pin down three things: that state changes still reach Hooks::stateChanged, that confirmation answers still reach the engine with the right tag and index, and that finishing with AfterPeerLeaves still waits for the queue to drain and the peer to disconnect before quitting.